When two principal stresses are equal, the worked solution warns that the σ₁/σ₂ or σ₂/σ₃ axes it shows are only one choice among many. It says nothing about the stress regime, which is read from those same axes and is just as arbitrary. Readers may take that regime as definitive, so the warning should cover it too.

In WriteSpecialCases, the firstTwo and lastTwo branches of PrincipalCoincidence each print one sentence. The sentence says every direction in the plane normal to the remaining axis is principal, so the two coincident axes shown are one choice among many. The stress regime in the solution is read from those axes, so it carries the same arbitrariness, and the sentence does not say so. I'm extending the existing sentence instead of adding a separate prose line. The caveat has one cause, and a single sentence keeps the special-cases section compact. The all case is a different situation, and I'm leaving its wording alone.

Both branches need matching wording so the two cases read the same way. The test EqualPrincipalStressesAreSaidInWords searches for the exact sentence, with plain digits in place of subscripts. Its expected firstTwo string has to change to the new wording. The lastTwo check, built on the {5, -1, -1} case, probably needs the same update, so I'll look at it. The test should pin the full new sentence for both coincidences across the seeds.